Today `ctrl start` never returns to its caller when the runtime runs. Once the child finishes, the command flushes stdio and ends the whole process on the spot. The process exits with the runtime's exit status, or with 1 if a signal killed the runtime. Anything the dispatcher or the rest of the program would do afterwards is skipped. The command should finish like every other command: hand the runtime's exit status (or 1 for a signal) back up, so the program leaves through its normal path with that code.

At present `start_runtime` returns a `Status` only on failure: bad profile or process files, NUL bytes in the JSON, a spawn or wait error. On success it waits for the child with `waitpid`, retrying on EINTR, then calls `std::fflush(nullptr)` and `std::_Exit` with `WEXITSTATUS` or 1. `_Exit` skips destructors and atexit handlers, which is why the explicit flush is there. It also means the dispatcher's `return 0` after `run_ctrl_command` is never reached for `start`. I think the cleaner shape is for the function to report the status as a value rather than reach past its callers to end the process.

I change the return type to `Expected<int>`. The success path returns `WIFEXITED(status) ? WEXITSTATUS(status) : 1`, so the mapping stays exactly as before. The flush and `_Exit` go away, and `<cstdlib>` is no longer needed. The early returns that already give an `Error` (from `read_json_file`, `error_from_message`, `wrap_io_error`) still convert. The two `refuse_nul_bytes` checks return a `Status`, though, so they need `clean.error()` to turn into the new return type. The header comment has to describe the returned status instead of "returns only on failure". `run_ctrl_command` probably also has to return `Expected<int>`, with the other ctrl subcommands mapping success to 0; that still needs a look. The dispatcher then returns `*status` and keeps using `failure_status` for errors.

A test should run `ctrl start` with runtimes that exit 0 and non-zero, and check that the program exits with the same code. It should also kill a runtime with a signal and expect 1. Finally, it should confirm that output written before the runtime ran is still flushed now that the explicit `fflush` is gone.